The test helper that builds a path of a given length only counts bytes and only makes folders named with "d". Path limits are now counted in letters, whatever bytes each takes. Tests need paths of an exact letter count built from multi-byte UTF-8 letters. That lets them show a 259-letter path saves and a 260-letter one is refused.

Today MakePathOfLength works out how long the folders must be from name.size(), checks the folder with path.size(), and appends runs of 'd' of at most 60 characters. Every length it handles is a byte count. The project now counts a path's length in letters through PathLetters against PATH_LETTERS. So with a folder or name holding é, € or a four-byte letter, the path comes out with the wrong number of letters, and the tests cannot reach the boundary.

I am adding a letter parameter that defaults to "d", so existing callers keep their behaviour. The room left is worked out with PathLetters on both the name and the folder. I keep my own running count of letters, because each folder step adds one separator plus count copies of the letter. The 60-per-name cap and the rule against leaving a remainder under 2 stay the same; they are now counted in letters. Sixty four-byte letters make 240 bytes, which still fits a name every system accepts, and the header comment should say so. Tests should build 259-letter paths from two-, three- and four-byte letters. They should check the letter count with an ASCII-plus-multibyte tally, and expect a save and a load to succeed, and a 260-letter path to be refused.